AppState currently carries the dialog object, and every caller reaches prompts through state.dialogs. Because of that, code that only needs to show a message or ask a question has to take the whole application state, and a caller cannot pass a different dialog implementation per call. The application state should hold data only. The dialogs should be handed to each routine that talks to the user. This fault-injection test driver and the other harnesses need to follow suit, passing their scripted dialogs explicitly, so they keep building and exercising the same operations.

Right now this test driver builds a ScriptedDialogs and then constructs AppState with it. Every operation reaches the dialogs through state.dialogs. That covers showResult, AppendSyntheticItems, EditSession, CommitSort, CommitDeletion, RollOverLedgerYear and RunStartupSequence. A few helpers, storeNew, importItems and importVocabulary, also take the ScriptedDialogs as a second argument, but only to set a default answer. So the same object arrives by two routes. The ordering is inconsistent too: some helpers take state first and dialogs second.

The cause is in the shared code. AppState is losing its dialogs member and its dialog-taking constructor. Routines that used to pull dialogs out of the state now take a Dialogs& up front. RunItemImport and RunVocabularyImport gain a dialogs parameter. ChangeSharedSettings now takes dialogs and the setup rather than the whole state. StoreVocabularyLists now takes dialogs. The import report class now keeps a Dialogs& instead of the state, and the settings screen gets its dialogs from the host. This file then has to stop writing AppState state(dialogs) and use a default-constructed AppState, with every state.dialogs use replaced by the local object.

I could keep the helpers' signatures and reach dialogs some other way, such as a file-level pointer. That would bring back the hidden coupling the refactor is removing. Instead I'll give every operation helper the same shape, ScriptedDialogs& first and AppState& second, matching how the core calls are ordered (dialogs, state, ...). The three helpers that already took both get their arguments swapped so the dispatch in main reads uniformly. prepare gains dialogs for the same reason, since it calls AppendSyntheticItems twice.

showResult only informs, so it can take the base Dialogs& instead of AppState. That makes it independent of the state entirely. The helpers keep the concrete ScriptedDialogs because some of them set default answers. Passing ScriptedDialogs where Dialogs& is expected should work through the base-class reference. writeSettings now hands state.setup to ChangeSharedSettings, so I need to check that nothing it used to touch outside the setup is still needed. The signature change suggests it no longer is. WriteClientSettings, WriteItemNumberFile and RebuildItemNumberTable keep taking only the state, and WriteSharedSettings only the setup, so those calls stay as they are.

One edge to watch is the prepare path. It runs without RunStartupSequence and without an endProgram hook. The dialogs it passes must be the same object the other operations use, which holds because main owns a single ScriptedDialogs. Defaults set by storeNew or the import helpers persist on that object for the rest of the run. That matches today's behaviour, since only one operation runs per process. The other harnesses and the concurrency worker change the same way: they drop the m_state(m_dialogs) initialiser and pass m_dialogs explicitly. Any remaining state.dialogs reference elsewhere will fail to compile, which helps find them all.

For testing, the fault-injection script should run every operation name and behave exactly as before. That means the same exit codes and the same messages reaching the scripted dialogs. This matters most for the failure paths, where showResult must still inform with the error title. I should also confirm that prompts in imports and rollover are answered by the scripted defaults, now that nothing routes them through the state.